When Settings is open and another program, or a person in a text editor, changes the locations file, Settings ignores that. On leaving the page, and before a wall-clock launch, it writes its whole model back, and the outside change is silently lost. An export over a changed file loses it the same way.

Settings should never overwrite a change it has not seen. If the page holds no edits of its own, it should take in the file as it now stands and show it. If it does hold edits, the other program's version must be kept beside the file, and the user must be told where.

Today TlocPage::leave fills the location list if needed, works out the file name, and calls model.saveToFile unconditionally. A leave without edits therefore still rewrites the file from the model, and a file changed on disk in the meantime loses that change. Returning to the page through onReenter only reopens the scroll and calls reenterPage, so the page keeps showing stale data even when the file on disk differs. exportTo has the same blind spot.

The model side is changing with this. Tlocations gains unseenChange(), editedSinceRead(), takeIn() and keptBeside(), and saveToFile into its own file now keeps an outside version beside the file before writing. It writes nothing when the file changed on disk and it holds no edits. The page's job is to use these and to tell the user what happened.

On reenter I add takeInFileChanges. If the model reports an unseen change, it takes the file in, refreshes the editors, and says now that the file was changed by another program and that Settings shows it as it is. Refreshing needs a showModel that sets hideBox, magBox, hourbox and linguaBox from the model and refills the locations. It has to return early while linguaBox is still empty, because the first layout fills the editors and setting them before that makes no sense. The whole handler is wrapped in try/catch with a log, because handlers here must never raise.

In leave, if there is a file and nothing was edited since the read, I skip the save entirely. I still point locationsFile at the real file when it had been the temp "own" copy, as the save path already does. If there is an unseen change, I take it in and show it, unless we are closing, since there is then nothing left to show. When a save does go through and keptBeside is not empty, the user must learn where the other version went. On close the page is going away, so a box shown then would be lost or would come at a bad time. So I store the text in toTell and let sayLater show it, mirroring the existing cannotSaveLater path. A small tell helper logs the text and either shows it or defers it according to Say. exportTo shows a box of its own when the export kept a changed target file beside it.

I considered letting the page itself compare timestamps or reload blindly on every reenter. But the model already knows what it last read or wrote and can ignore the map's centre. Reloading when nothing changed would also disturb the editors for no reason. Keeping the decision in the model and the messages in the page splits the work cleanly. I also leave sayLater's cannotSaveLater behaviour as it is, and only put the pending note in front of it.

Tests should pin down several cases. An unedited leave after an outside change writes nothing and keeps no file beside. An edited leave keeps the outside version as a "locations (" file next to the original and writes the edits. takeIn leaves the program-changed settings with the program's values. An export over a changed file reports the kept copy. The page-level message paths probably need a look by hand.